In the HistoryStore test that checks one baseline per data set and device, the per-case checks test the same condition twice as two separate one-line `if` statements. That is harder to read and easy to get wrong when another check is added. The checks that depend on an expected baseline should sit together under one guard, with the same behaviour.

In the loop over `cases`, the test first expects `found.outcome` to be `Found` or `Unknown`, depending on whether `c.baseline` is set. It then makes two more checks: the record id against `*c.baseline`, and the payload against `store.find(historyIdText(*c.baseline))`. Each of these sits behind its own unbraced `if (c.baseline)`. Both dereference the optional, so both must stay guarded. Repeating the guard makes this look accidental, and a third check added later could easily lose it. I want one braced `if (c.baseline)` that holds both expectations.

I am keeping them as EXPECT rather than turning them into ASSERTs. An ASSERT would abort the whole test at the first mismatch and hide failures in the cases after it. The streamed `c.device << c.dataSet` context on the id check stays as it is, and so does the payload check without it. Nothing else in the test changes. It still pins the same behaviour: the marked record is found with its id and stored payload, and an unmarked pair reports `Unknown` without touching the optional.